The list_sort tests do not check the path where the final merge leaves one long run that is relinked without comparisons. The sort is supposed to call cmp now and then with the same element on both sides during that relinking, so a caller can reschedule on a very long list. That call, and the correct order of the relinked list, need test coverage.

The current test checks stability and relinking on small lists. It checks that a one-element list makes no cmp calls and that an empty list is left alone. It never builds a list long enough for the last merge to leave a long leftover run, so the periodic self-compare goes untested. The comment I plan to write says that call comes every 256 elements. I'll use 1200 items. The first 1024 get keys 1000 and up, and the last 176 get keys 0 to 175. This should make runs of 1024 and 176, and since every short-run key is smaller, the whole short run sorts first and the long run is what's left to relink. I'll wrap cmp_items in a comparator that counts calls where a equals b, and reset the count before sorting.

The test should expect at least one self call. Giving an exact count would depend too much on the merge internals. It should also check the ends of the list. head.next must be items[1024], the smallest key, and head.prev must be items[1023], the largest. That confirms the relinked tail and its back pointer are correct. I'll pass a dummy priv, since cmp_items probably ignores it.